Scrubbing and seeking in the player look wrong. While dragging the slider, a preview appears only after a fixed short delay, and each move jumps back to a key frame instead of carrying on. A single click far along the slider shows nothing until the exact frame is decoded, which can take a while. A step to a neighbouring frame should show only its own frame, with no preview first.

In the PlaybackWorker header, a quick seek records _previewAt, a time a fixed delay (kPreviewAfter) after the first seek still unanswered. At that time the best frame so far is shown, then decoding rests until _restUntil. A single seek never previews. Between drag moves, the worker keeps decoding ahead of the picture that was asked for. The next move, usually a little further on, then often finds those frames skipped and has to restart from a key frame.

I am dropping _previewAt. A quick seek calls previewIfDue right after handleSeek and shows its best frame at once if it is not already on screen. I am adding _holdAheadUntil so an idle worker waits instead of decoding ahead while a drag runs and for kDragPace after it. I am adding _slowPreview and _slowPreviewAt so a lone seek shows a nearer frame after kSlowSeekPreviewAfter, but only when the picture on screen is more than kFollowUs from the target. That keeps a neighbour step free of previews. Tests should check that a far seek ends on the exact frame and shows only earlier previews on the way, and that a neighbour step shows only its result. The existing seek test has to skip over any previews.